Jumping to a time that falls between two frames lands up to a frame late, because mpv shows the first frame at or after the requested time. Event times from the score sheet rarely sit on a frame, so span ends can pause on the wrong frame and seeks disagree with what the user clicked. Seeks should land on the nearest frame, and spans should stop there too. The position bar should also follow the length of a file that is still being written. For diagnosis, the player should be able to report which video output mpv actually chose.

Right now `seekExact` passes the requested seconds straight to mpv. It only clamps them to the last frame, which is `duration() - frameDuration()`. mpv then shows the first frame at or after that time. A request for 3.49 s at 25 fps therefore shows 3.52 instead of the nearer 3.48. The fix is to snap the target to the nearest frame before the clamp, using `std::round(seconds * rate) / rate` with `frameRate()`. Both the seek and the remembered `seekTarget_` then describe the same frame. I still need to check what `frameRate()` returns when the rate is unknown, so the division cannot go wrong. The early `pendingSeek_` return probably covers the not-yet-loaded case.

The `MPV_EVENT_PLAYBACK_RESTART` handler accepts a landing only within half a frame of `seekTarget_`, because an earlier seek may land first. With rounding, the target sits on the rate's grid. A file whose timestamps are off that grid can still land almost a full frame away, and the span would never advance. I'll widen the tolerance to `frameDuration() + 1e-3`. That is the cost of allowing for irregular timestamps: a stale seek that lands within a frame of the new target now counts as the new one.

While I'm here, I'll stop observing `estimated-frame-number`. It produces an event on the Qt thread every frame. The comment I'm writing on the enum says the frame number is read when asked, so `frameNumber()` doesn't need that observation, though I'll confirm nothing else uses that reply id. `Duration` is already observed but never reported. I'll emit a new `durationChanged` signal from it, and the window connects it to the position bar's `setDuration`. The header comment will say the duration is known at `loaded()` and changes only for a file still being written.

To report the video output mpv picked from its list, I'll read `current-vo` as `MPV_FORMAT_STRING` and return an empty string when there is no handle or the read fails. mpv allocates that string, so it must be released with `mpv_free`. The library table gains a `free` entry, and the loader must resolve it. If the symbol is missing, the loader reports the existing version-mismatch message. Separately, the window's destructor should delete the player before the widgets go, so mpv stops drawing into a window that still exists.

For tests, the frame-landing test should seek to 3.49 at 25 fps and expect 3.48, then step forward to 3.52. The span test should use times between frames, 1.01 to 1.613. It should expect the end within half a frame of 1.613, tighter than the full frame allowed before. It should still check that playback ran through the middle rather than jumping to the end.